The hourly window writes its checkboxes, radio choice and file names directly into the design's hourly settings. The design should get them only through the input transfer, like other windows. The window's file-status labels must still report whether each hourly file exists.

Right now HourlyWindow::load and applyBoxes read and write s_.sim.hourly directly: ReadFiles, UseAnnualVariation, the Use* flags and FileOption. editChanged calls TransferHourlyFiles so that it can check FileExists against s_.sim.HourlyDir and the sim file names. The window therefore mutates the engine's data behind the input transfer's back. I want these values kept in the THourlyFormState fields (CB_readqifile, CB_usedhw, RBGroup and so on). The design should pick them up through the normal transfer, so the header comment needs to say that instead.

The file labels still need a folder and file name without going through the sim. I'll add a private folder() helper that follows the input transfer's rule for the folder edit. It pairs with HourlyFileName(edit), so the label tests the same path the design will later use. renewFileLabels read the sim directly, so I'll drop it and the hourlyfiles include. Any callers of renewFileLabels still need checking. Its empty-name guard probably has to carry over into editChanged, or an empty edit could show "OK" for a bare folder. A test should check that editing a file box or checkbox leaves s_.sim untouched until the transfer runs, and that "File not found" tracks the folder plus the name.